The RTF reader silently drops a good deal of paragraph and table appearance. Borders on paragraphs and on table cells are lost, and so are paragraph shading and line spacing. Custom tab stops and the document's default tab width are lost too. Cell shading patterns and the vertical alignment of cells go the same way, style inheritance through "based on" is ignored, and document background shapes are not handled as their own destination. Documents converted from Word or from HTML-origin RTF therefore come out visibly flatter than their source. The reader should recognise these control words and carry their meaning into the document model, so that converted output keeps its layout.

Today the keyword table's action enum covers character formatting, basic paragraph indents and spacing, list and table depth, and a set of row and cell words such as merges and a single cell background colour. Anything outside that set is presumably looked up and treated as unknown. The result is that \sl/\slmult, \shading and its pattern colours, \tx, \deftab, \sbasedon, the \brdr family, cell pattern and shading words, and cell vertical alignment all fall through without effect. The fix starts with giving each of these a distinct Action so the reader's Act switch can dispatch on it.

Borders need the most thought. In RTF a side word such as \brdrt or \clbrdrl opens a border description, and the words that follow describe it: style, \brdrwN, \brdrcfN, \brspN. These words mean nothing alone. I could give every style word a separate action per side, but that multiplies entries. Instead I give the side words two actions, kParagraphBorder and kCellBorder. Each carries the side in Keyword::value, with 0 top, 1 left, 2 bottom, 3 right and 4 all four. The reader remembers that side as a border target. The style, width, colour and space words then have one action each and apply to whatever target is current, and the style word's value carries a model::BorderStyle. kBorderNowhere covers words that choose no border, and it resets the target. I document the new meanings of `value` next to the struct field so the overloading stays legible.

Edge cases follow from the target being state. A \pard, a \trowd or the end of a cell definition at \cellx must clear the target. Otherwise a width word after \cellx would land on the next cell. Cell border words also have to reach the row definition at the right nesting depth, so I pull the depth selection out of RowWord into a shared RowBeingDefined. Cell shading is a percentage in hundredths, mixing the pattern colour over the background. It is resolved into one background colour when \cellx closes the cell, clamped to 10000. A share of zero or less keeps the plain background. \deftab is only taken when positive and is capped at 31680 twips. \sbasedon matters only inside the stylesheet destination.

Beyond this enum, several other places change with it. The name table needs entries for each word, and ParagraphProps needs given-flags for line spacing, borders, shading and tabs so that styles copy them. The reader needs new destinations for the stylesheet and the background, and \background gets its own destination action so the shape pictures inside it are left out rather than rendered as content.

Tests should pin down several behaviours. A paragraph with \brdrb\brdrs\brdrw10 gets only a bottom border, and \box gives all four sides. A border word after \pard does nothing. Each \clbrdr applies to its own cell and not the next one. \clshdng with a pattern colour yields the expected mixed background, including the defaults of black on white when no colours are given. A \deftab value over the cap is clamped. A style based on another inherits its line spacing and tabs.